The database server program should refuse, as its data folder, any folder that belongs to its own DBServer folder, even when that folder is reached through a second name such as a bind mount. Today a data folder given through a bind of DBServer/share, of the whole program folder, or of the folder above it may not be seen as the server's own folder. The server then goes on to give folders to its account or write inside DBServer. It should stop with an error naming the folder and leave DBServer untouched, whatever path leads to it.

The server program already refuses a data folder that lies inside the program folder, and an existing test checks that it refuses and changes nothing. That check probably goes by the path as written, or by walking up from it, and a bind mount defeats both. Walking up from a bind of DBServer/share reaches the mount's own parents and never reaches DBServer. A bind of the program folder or of its parent gives DBServer/Data a whole second path. So the test has to cover three shapes: a bind of share itself, a bind of the program folder with DBServer/Data under it, and a bind of the top folder with program/DBServer/Data under it.

The check has to compare folders by identity and not by name. The tools are likely device and inode, compared against DBServer and each folder above the chosen one. It also has to run before anything is handed to the server account or written, since the point is that nothing in DBServer changes. The manager's refusals, for creating, importing and converting into another database's folder, and for converting into a bind of DBServer, are changing alongside. The shared BindMount test helper will serve both. I still need to check whether that helper skips or fails when mounting isn't allowed. For now I assert that each mount succeeded and print its error if not.

For each case the test points my.ini at the folder with a free loopback port. It records the metadata of DBServer and the set of files owned by the server account there, then runs the program. It expects a nonzero exit and output saying "the folder <data> lies in the server's folder", with the path exactly as given. Both the metadata and the owned set must match what they were before.